Log file lines carry no time of day, so a sysop reading SEND.LOG or RECEIVE.LOG after a cron run cannot tell when each step happened. Configuration problems always land on the sending side and look like ordinary activity. I want an optional time at the start of each log file line, with the panes left as they are. I also want callers able to mark a line as normal, a detail, or a problem, so the console can handle each kind differently.

Logger::LogLine cuts the text to kMaxLogLine characters and masks a receiving password command. It then sends the line to front_end_.AppendPaneLine and writes it with "\r\n" to the side's open log. LogLineKept does the same, or opens the file for that one line. Neither records when the line was written, and neither tells the front end what sort of line it is. I will add a LineKind parameter that defaults to Normal, so existing callers compile unchanged. It goes to a new FrontEnd::AppendLine, whose default falls back to AppendPaneLine. A console front end can then keep or drop lines by kind.

For times I will add an atomic line_times_ flag with a setter, matching how size_limit_ is handled. When the flag is on, the "HH:MM:SS " prefix is inserted only into the copy written to the file. The pane gets the line before the prefix is added. The empty line that ends a section gets no prefix. In LogLineKept the "\r\n" now has to be appended after the pane call and after the prefix. Tests should check that the pane text has no time and the file line does, that empty lines stay empty, and that the kind reaches the front end on both paths.